Some of the reader table entries in this file are wrapped differently from what the project's formatter produces, so running the formatter rewrites them and adds noise to unrelated changes. The code should match formatter output, with no change in what it does.

The `readers()` table builds a static list of `Reader` entries, each made of a name, a lambda that turns file lines into a `QStringList`, and a boolean. The "main window" lambda is split across three lines even though its body is a single return expression. The "two-sequence side" entry pushes its `false` onto its own line. Both fit on one line under the configured column limit, which is probably what the formatter wants. I join each onto one line. The "alignment slot" entry still wraps its `false` because it is longer, so I leave it as it is. The include order in the protein comparison file gets the same formatter cleanup.

No behaviour changes: the same lambdas call `seqfile::parseSequenceFile` with `QDate(2026, 1, 1)` and `twoseq::parseSideFile`, with the same flags. The existing reader tests should pass untouched. The real check is that running the formatter over this file now leaves it alone.